The data grid widget depends on the colour-layout configuration: it carries its own routine for applying a layout's grid, selection, hint and title colours. The grid should be a plain widget that knows nothing of layouts. Whatever colours are put on its palette should be its colours. A selection colour set on the palette should be the one the grid reports and draws, and the selection should stay visible when the grid loses focus.

Today TDravikDBGrid keeps its selection colours in highlight_ and highlightText_, and applyPalette writes them into the Active and Inactive groups. Anything else that calls setPalette with a new Highlight is overwritten on the next applyPalette, and suHighlightColor keeps returning the cached value, so the palette and the getter can disagree. On top of that, setGridColours, setTitleColours and the free function ApplyGridColors tie the widget to TGrafika and the layout header. I'll drop the cached members and make the palette the only store. suHighlightColor and suHighlightTextColor read the Active group. The setters go through one helper that writes both the Active and Inactive groups. The constructor copies Active into Inactive for both roles, so the selection still shows without focus, and keeps disabled text gray. The bold column titles become a bold header font instead of a stylesheet.

The layout code that applied grid colours now has to set the palette itself. Every caller of ApplyGridColors, setGridColours and setTitleColours needs a look. One edge case: a caller that sets only the Active Highlight leaves Inactive different, so the layout side should set every group. The test drops the layout include. It should check that the setters hold in the Inactive group and that a Highlight set straight on the palette is what suHighlightColor returns.